Library paths built from Maven coordinates (group:artifact:version[:classifier][@extension]) take every piece as given. A piece holding "/", "..", a drive or an absolute path leads the result out of the game directory's `libraries` folder, and Forge processors then read or write there. Any such coordinate in an install profile should be refused before the first processor runs. Names should also refuse control characters, which can garble terminal and log output. Modrinth pack downloads should be held to the `fileSize` their index states. Mrpack installs should normalise directories the same way the rest of the library does.

Today `get_library_path` splits the coordinate, turns each dot-separated part of the group into a segment, and joins artifact, version and a file name of `artifact-version[-classifier...].extension` under `path / "libraries"`. Nothing checks those pieces. "net.minecraft:client:1:../../../../escaped" makes a classifier that climbs several levels. A jar of "net.minecraftforge:../../../..:1" puts ".." in the artifact. An extension of "/../x" slips a separator into the file name. A profile's data entries, processor args, outputs, jar and classpath all pass through this function, so each of them can point outside `libraries`.

We already have `is_plain_name`, which accepts a name only if it is one segment: not empty, not "." or "..", with no "/", "\", ":" or NUL. I'll check each piece with it and throw `InvalidValueError("Invalid library name: " + name)` when one fails. That covers the non-empty group parts, the artifact, the version, and the finished file name, which carries the classifiers and extension. I check the assembled file name rather than each classifier on its own, because "-" and "." joined between pieces cannot make a separator. It also catches the extension, which has no other check. Normalising the result and running the containment check would also work, but it would still accept odd single pieces. Refusing the name outright also means a bad path is never passed on. Empty group parts, as in "a..b", I leave as they are. They add no climbing segment, and refusing them could break profiles that work now.

Since these names end up as files and show in status messages, I'll also widen `is_plain_name` to reject control characters. That means C0 bytes below 0x20, DEL, and C1 controls in their UTF-8 form, 0xC2 followed by 0x80 to 0x9F. Raw bytes 0x80 to 0x9F are not tested alone: they appear as continuation bytes in ordinary multibyte text. NUL is below 0x20, so the explicit four-character separator set can shrink to "/\\:". The header comment for `is_plain_name` and `get_library_path` needs to say this.

Next, the mrpack code. It keeps its own `absolute_normal`, which does not drop a trailing separator the way our `normalised_absolute` does. I'll make `normalised_absolute` public in the header, with a note that game directories must be made absolute before installers or processors run in other working folders. The mrpack code can then use that one function everywhere. Separately, `download_pack_file` does not limit body size, though the index gives `fileSize`. `named_size` only ever reads "size", so I'll add a `key` argument that defaults to "size", leaving existing callers alone. Mrpack then adds `size_at_most` when `fileSize` gives a usable number. The existing behaviour for absent, non-integer or negative values still means no limit.

I should look at every other caller of `is_plain_name` and `require_plain_name`, such as the version-id checks. They now reject control characters too, which is fine for real version ids.

For tests, the Forge processor fixture should show that an escaping coordinate stops installation before any tool runs and before any status callback. This applies whether it sits in a data entry, an argument, an output or the jar of the last processor, in its classpath as an absolute group like "/tmp/escaped:tool:1", or in an extension like "g:a:1@/../x". Each case should throw `InvalidValueError`. I'd also like unit cases for `is_plain_name` with a tab, DEL and a C1 byte pair, and a check that non-control UTF-8 still passes.